The layer-order test fails as soon as the commands layer is split into per-family subfolders, such as an edit family under commands. Today every folder that holds headers or sources must appear in the explicit layer list, so each new family folder counts as an unknown layer. Family subfolders belong to their parent layer and should be accepted without listing each one. The test should also confirm that a file in a family folder resolves to the same layer as the parent. That keeps the include-order check meaningful as commands grows.

EveryFolderWithSourcesIsALayer walks every directory under kSourceDir, takes its path relative to the source root, and checks whether it holds any *.h or *.cpp files. If it does, the path must appear verbatim in kLayerOrder. That works while each folder with sources is its own layer. Once commands gets subfolders like commands/edit, the test flags them, even though they are meant to belong to the commands layer, probably mirroring the SUBFOLDERS that layer declares in CMake.

I could add each family path to kLayerOrder. That would make them separate layers with their own rank, though, and an include between a family and commands/CommandFrame.h could then look like an upward include. It would also have to be updated for every new family. Instead I keep a short list, kLayersWithFamilies, containing only "commands". A folder passes if it is in kLayerOrder, or if its relative path starts with one of those layers followed by a slash. Using the trailing slash keeps a sibling such as "commandsX" from matching by accident. std::any_of needs <algorithm>.

LayerOf probably already resolves a nested path through its parent prefix, but I want that pinned down. TheCheckSeesAnUpwardInclude gets an assertion that commands/edit/EditCommands.h and commands/CommandFrame.h map to the same layer index. If LayerOf did exact-folder matching instead, that assertion would fail and I would need to adjust it. The existing assertions stay as they are, including the one that an unknown folder like misc yields no layer.